TiledImage repeats the fields that describe an image: its values pointer, element class, rows, cols and channels. HostImage already holds exactly these. Every caller rebuilds them field by field, and the tiled edge path rebuilds a HostImage from them again. The tiled description should reuse the host image, so the two cannot drift apart and callers can pass the image they already hold.

Right now TiledImage lists values, value_class, rows, cols and channels loose, next to the edges, edge_class, edges_per_channel, result and edge_threshold fields. make_tile_edges builds a temporary HostImage out of those loose fields just to call make_edges. The Python binding, the tests and this benchmark file each copy the same five fields from a HostImage or from raw data. I want to replace the five fields with a single HostImage member, pixels. Then make_tile_edges hands image.pixels straight to make_edges. element_index, prepare_line and store_part read pixels.cols, pixels.rows and pixels.value_class instead. The result comment now points at result_class(pixels.value_class).

Because this is aggregate initialisation, every brace initialiser has to change. Where a HostImage already exists, as in default_path here and in the binding, I pass it directly. In the tiled benchmark I build it inline as {values, type, rows, cols, channels}. The field order in HostImage must match what make_tile_edges used before, which was values, class, rows, cols, channels. Behaviour should not change. The existing tiled-versus-whole-image tests and the test comparing tile-made edges against whole-map edges should still pass with only their brace initialisers changed. Those tests are what pin down that indexing and edge-making read the same dimensions as before.